The results graphs show only the total temperature and pressure, even when the state carries separate electron and ion temperatures. Users of two-temperature runs should see the electron and ion temperatures, and the electron and ion pressures where the state has them, beside the totals.

Today TResultsGraphs only knows whether the grid is frozen. SetUp builds one curve per graph, and Refresh fills the node values from A.NodePressure and A.NodeTemperature. A two-temperature state has "Te" as a cell array, and probably "Pe" and "Pi" too. None of these are plotted. I want the header to hold two flags, twoT_ and twoP_, that SetUp sets by looking up "Te" and "Pe" by name on StateA. I keep them separate because a state might have Te without Pe. The header also gets a TwoTemperatures() accessor, so callers can tell that series 1 and 2 of TGraph are Te and Ti.

Ti is the T array itself, so it can't be looked up by name the way Pe and Pi can. The cell values need averaging onto the nodes, using the end cell's value at each end. The y-range should include the new curves. A test should check that the series are added only when the arrays exist. It should also check the node values at both ends and in the interior.